Loading a song today stops after decoding, timing and reading the XF chords. Its lyrics are ignored, so the lyrics view has nothing to show. Loading should also pick up the song's syllables. They come from the lyric meta events, or, when a song carries its words as karaoke text events in one track, from those. The syllables should be cleaned into one standard form, shown, and written back into the song as lyric events. The song model should also declare saving as a Standard MIDI File of format 0 or format 1, so that an edited song can be written out again.

Right now the header declares loading (LoadSongFile, LoadSongData), the XF header and chord readers, and settings. It has nothing for syllables or saving. The loader runs DecodeSourceData, then SetTempoOnLoad, the two fill steps and BuildTimeTables, then ReadXFChords, and then marks the song loaded. HyphenArray and LyricsTrack/LyricsMetaType already exist as fields, but nothing fills them from the song.

I want two members doing the work. ReadLyrics builds HyphenArray from the chosen track and cleans those events in place. InsertLyrics removes the old lyric and karaoke text events and writes one lyric event per entry, behind the copyright line when one is set. The removal belongs in a private RemoveLyricEvents, since nothing outside should call it alone. Loading then reads, completes, shows and writes back.

The lyrics view must fill itself between reading and writing, and it may add entries. Rather than the model knowing the view, I'll add a virtual ShowLoadedLyrics hook with an empty body, which the view class overrides. Likewise I'll hold the player as a non-owning IPlayerHost pointer that stays null without a player. Loading rewinds it to 0, and every use must check for null. A TextChanged flag records when the syllables differ from the song's events. I'll also pull the four timing steps out into TimeDecodedSong so other code can reuse them.

The saving declarations are SaveToFileFormat0/1. They return false when there is no song, or after the failure message. They replace the target file only once it is complete. An event that cannot be encoded throws EMidiError before anything is written.

Tests should pin down four things. A song with fewer than five lyric or text events in any track yields an empty list. A karaoke-text song is read from its text track. Reloading writes back identical lyric events. A load that fails still leaves the model cleared.